The main calculator window's class mixes naming styles. Some helper methods start with a capital letter (CreateHelpObject, BuildPages, MakeButton and others), and data members such as the help object and the evaluator carry no member marker. This makes them hard to tell apart from Qt slots, controls and locals. Bring the help-object code in line with the project's convention. Behaviour must stay exactly the same.

Today the help source defines CreateHelpObject, which finds the folder of the program through the platform's module file name and path delimiter. It creates the help system for Rare.chm next to the program and stores it in a member called help. FormHelp and sb_helpClick both check help against nullptr and then open the overview topic. The header already declares all the window's internal helpers and data members, so this file has to follow whatever names they take there. I'm giving private helpers lowerCamelCase names and data members a trailing underscore. That makes CreateHelpObject become createHelpObject and help become help_.

I'm keeping the slot-like names FormHelp and sb_helpClick, and the control members, as they are. The comment in the header says object names equal member names and tests find controls by those names, so renaming them could break lookups. Other sources that call createHelpObject, or that touch the evaluator now called evaluator_, need the same edit. The constructor and the page builders need a look too. No behaviour changes, so the existing tests should pass as they are. Still, a check that F1 and the Help button open default.htm would confirm the wiring survived the rename.